Refreshing references is slow in repositories with many tracking branches. Today the refs refresh runs one git process for for-each-ref and then one more for every tracking branch, just to count how far it is ahead of and behind its upstream. The refresh should get those ahead/behind counts from the single for-each-ref it already runs, and the counts shown should stay the same.

Right now GitViewRefsOperation runs for-each-ref. For each tracking branch it then spawns a `rev-list --count --left-right`, one after another, so the process count grows with the number of branches. for-each-ref can report the same information itself through "upstream:track,nobracket". The values look like "ahead 2, behind 1", "ahead 2", "behind 1", "gone" or empty. So I'll map that field into FieldValues through fieldValueSlot. In fromFieldValues I'll fill upstreamCount from it, but only when upstreamName is set. The operation then adds the field to the names it requests, after the parser's own fields. The per-branch rev-list path can then go.

I'll parse by hand and not with a regex. Git writes "ahead"/"behind" untranslated whatever the locale, and always ahead before behind. That lets a small prefix-and-from_chars walk work: take "ahead N", skip ", ", take "behind N", then require nothing left over. Anything else becomes GitCount::zero. That covers "gone", empty, negative numbers, junk after a number, and the wrong order. Tests should cover each of these shapes plus a branch with no upstream. The benchmark should time the single for-each-ref with track included, and keep the old per-branch counting as a separate, short-run comparison.